The pseudosection viewer shows the model for only one survey file of a line. A survey line is often recorded across several files. The viewer should take in more files of the same line and merge them the same way the inversion tool does. Its data and inverted model should then match what the tool produces for the combined files. A file that cannot be read should be rejected.

Today the viewer page is built from a single EtrFile. Its data comes from InversionData built on that one file with the model's data filter. The page cannot take in another file of the line, so a survey recorded in parts can only be inverted in full in the tool, not in the viewer. I want the page to accept further line files and rebuild its data from all loaded files. The merge should go through InversionData::fromFiles with the same dataFilter the tool uses, and should not be a separate merge written into the page. That way the viewer and the tool cannot drift apart on how they merge.

A missing or unreadable file must make the call fail and leave the data as it was. The test writes a second file with a different block count and adds it. It checks that adding a nonexistent path returns false. It then recomputes and checks that the page's data count equals the fromFiles merge and is larger than the single-file data. Finally, the chi2 of the viewer's model must equal a direct ResistivityInversion::run on the merged input with the page's settings.